The image component's picture list can hold items that are picture cuts: a region taken from a larger source image, which brings its own size and its own rule for where it lands inside a cell. Today the core ignores this. It sizes, lays out and paints every item from a decoded image. A cut item is therefore drawn as if it were an ordinary whole picture, or treated as empty. Auto-size and the "is anything loaded" check also get the wrong answer for cuts. Cut items should be measured, placed and painted correctly, and frames should surround them just as they surround ordinary pictures.

Right now TKyvFXImageCore reads sizes from FPictureList->GetPicture(i). PictureLoaded checks that image's width and height. PictureChanged's auto-size branch resizes to picture 0's size. DestRect runs PlacePicture on the image size using FStretch, FStretchPercent, FKeepAspect and FPosition. LoadBitmap computes the dest and insets it for the frame if needed, then calls DrawPicture. None of this knows about cut items. A cut's size is not simply the size of a decoded QImage, and its placement is governed by the cut itself, not by the stretch and position settings.

My plan is to stop asking for the raw picture when I only need a size and ask the item for Size() instead. The item can then report a cut's logical size, and an ordinary picture's image size, without the core caring which one it is. In the auto-size branch I swap the isNull test for QSize::isEmpty. The comment's intent stays: an empty first item must not shrink the control. isEmpty is also a little stricter, because it rejects a zero in either dimension. For placement and painting I branch on item.Cut(). DestRect hands the cut to CutDest, and LoadBitmap hands it to DrawPictureCut, which returns the rect it painted into. Both take CellLayoutOf(*this, cell), which gathers the core's layout settings for that cell. This needs the KyvFXPictureCut header included. I could have pushed cuts through PlacePicture with a faked size, but then the cut's own placement rules would be squeezed into the generic stretch model. Keeping a separate path is clearer.

One point needs care: the frame inset. For plain pictures I still inset the target by the frame width and overlap, then paint the frame on the uninset dest. For cuts I let DrawPictureCut pick its own target and frame the rect it returns. I should confirm that CellLayoutOf passes enough frame data for the cut to respect the overlap. If it does not, framed cuts will sit under the frame. Also, DestRect now reaches the cut branch only after the HasGraphic check, so HasGraphic has to return true for cut items. That probably needs checking in the item class.

Tests should cover several things. PictureLoaded should return true for a list that holds only a non-empty cut. Auto-size with a single cut should resize to the cut's Size(), and an empty first item should still leave the size unchanged. DestRect for a cut should equal CutDest for the same cell layout. A framed cut should have its frame painted around the rect that DrawPictureCut returns. Non-cut items should keep their current placement and painting exactly.